Two gaps show up in the XA completion path. First, xa_commit and xa_rollback of a prepared branch always wait out the session's lock wait, at least five seconds, when another process holds the database, even when the transaction manager passes TMNOWAIT. With TMNOWAIT they should answer XA_RETRY at once. Second, XID claim files left behind by processes that died are never cleaned up. They pile up unless the XID happens to be reused, so they should be removed.

Today branchResolve opens its own connection through openOwn, which sets a busy timeout of max(lockWaitMs, kResolveWaitMs). resolve in the XA layer ignores the caller's flags, so TMNOWAIT cannot reach it. I'll add a wait parameter to branchResolve and a default-true wait argument to openOwn that sets the busy timeout to 0 when false. resolve then passes (flags & TMNOWAIT) == 0. The return codes stay as they are, and XA_RETRY now also means "was locked". The header comment and the public switch documentation need to say so. A test should fork a child that holds the database with a live branch and lets go a couple of seconds later. It should then check that both commit and rollback with TMNOWAIT answer XA_RETRY rather than waiting and getting XA_OK.

For claims, I'll declare removeDeadClaims and call it from xa_open and xa_start, and also from recover. A claim is held by an OFD lock on its first byte. A remover locks the first two bytes, so claimLock can tell a dead claim that is being removed from a live one. The remover unlinks only while the inode still matches the path. Orphaned temporary files, named after the pid of the process that made them, go only if that process is gone. The xa_recover docs should mention the cleanup too.